When the main window closes and its settings file (Cadrix.xml in the program folder) cannot be written, the user should get an error that names the file. The settings are otherwise lost with no clear sign of which file failed.

On close, the window writes Cadrix.xml into the program folder. The existing start-up test already checks what lands in that file: language, internet flag and IP address. I still need to look at how the close path handles a failed write. It probably drops the failure or reports it without the path, so the user cannot tell what went wrong. I want the write error from the shared XML writer passed to the dialogs service as one error message that carries the file name. A successful close must raise no error at all.

In the test, I first check that the normal run leaves the error list empty. Then I delete Cadrix.xml and create a folder with the same name, so the next write fails no matter which user runs it or what the file permissions are. The window is shown and closed again. The test asserts exactly one error and checks only that it contains "Cadrix.xml", so path separators do not matter on any platform.